The export command's tone data should be easier to read and consistent. Each element's tones should be written as data lines of sixteen values each, with any remainder on a final shorter line. For a PI4 message such as OZ7IGY, that means 146 symbols end on a line of two.

The export writes, for each element, a "; Element N" header followed by data lines that start with "   de  ". I still need to check how the tones are grouped onto those lines now. I want a fixed width of sixteen values per line so the output is predictable and easy to compare against a symbol count. The simplest approach is to chunk the tone list for each element in sixteens, join values with ", ", and end each line with a newline. This should not depend on any line-length budget.

The edge cases are in the remainder. A count that divides evenly by sixteen must not leave an empty "   de  " line. A short final chunk must have no trailing separator. With OZ7IGY in pi4 mode there are 146 symbols, which is nine full lines plus a line of two. So the test takes the output from "; Element 1" onward, which is probably the final block. It expects ten data lines, and expects the text to end exactly with "   de  2, 2" and a newline.